The test sources for border extension and block processing are not laid out the way the project's formatter lays them out. Case tables, trace messages, lambdas passed as arguments and trailing comments are wrapped or aligned by hand, so anyone who runs the formatter gets unrelated layout churn mixed into their own edits. Sibling test files for kernels, image creation and metadata have the same problem. I want these tests to match the formatter's output exactly, so that later reviews show only real changes. No test's meaning, inputs or expected values should change.

The file contains the tests for `FetchRegionExtended`, `BorderExtend` and `ForEachBlock`. They work, but their layout follows a narrower, hand-applied wrap rather than the configured style. Several things look this way. The `Case` struct in `NetEffectPerMode` is written on a single line. The case table is packed two per row, with a trailing comment lined up by hand. The `SCOPED_TRACE` message is broken early. In `MixedModesCornersTakeHorizontalRule`, the comment after the corner check is off by a couple of columns from its neighbour. In `BlocksCoverRectInOrder`, the lambda is passed inline with its body hanging oddly under `ASSERT_EQ`, and the `E_FAIL` expectation is split across two lines even though it fits on one.

The cause is probably that these lines were last formatted by hand or under an older, narrower configuration. Because of that, the formatter rewrites them whenever someone touches the file. That churn hides real edits, so the fix is to bring the file to a fixed point of the formatter.

I am going to run the formatter over the whole file and accept its output, rather than tune individual lines. Some of its choices are arguably less compact than what is there now. For example, it expands the one-line `struct Case { uint32_t mode; ImgRect rect; };` into a four-line block. I could keep the compact form with formatter-off guards, or try to adjust the configuration to allow short records. But guards spread quickly and defeat the point, and changing configuration affects every file. Taking the output as-is is the only approach that stays stable. The case table now packs three entries per row at the wider limit, and its trailing "wholly outside" comment sits two spaces after the last entry. The `ForEachBlock` lambda is moved onto its own continuation lines, aligned under the first argument. The `E_FAIL` check becomes a single line.

The main thing to watch is that nothing semantic moves. I will check that every case still has the same mode and rectangle, in the same order. The `want` vector of six blocks must keep the same rectangles; only the column padding inside it changes. The trace text must produce the same message, and the pixel expectations in the mixed-modes test must be identical. Comment text must survive unchanged, and only its alignment may shift.

The sibling test files need the same treatment in the same pass, or the repository stays half-formatted:
- In the kernel tests, another one-line `Case` struct gets expanded. Long `push_back` and `ExpectMatchesOracle` calls get rewrapped, and the range-for initializer lists move to a continuation line.
- In the image tests, the `Pattern` helper collapses onto one line. The stride and fixed-type tables are repacked, and a nested loop body is joined to its `for`.
- In the metadata tests, the `Keys` helper's concatenation fits on one line. The comment column in the locale table is corrected, and short loops are joined.

I am not adding any tests, because this is a layout-only change. Verification has two parts. The existing suite should pass with exactly the same set of tests, since no names, inputs or expectations change. Running the formatter again over these files should then leave them untouched, which is the property that keeps the churn from coming back.